Keldmark's command line has no way to pick how strong the computer opponent plays. Players want to choose easy, normal or hard when they start a game, with normal when they say nothing. The option is `--computer LEVEL`, given as a separate word or after `=`, and a later use overrides an earlier one. A wrong or missing value should be refused with a single clear line that names the option, lists the accepted levels and quotes what was given. `--help` should list the option and explain, for each level, what it actually changes in the computer's play.

Today read_game_command_line fills a GameOptions and returns a GameStart: play, version_shown, usage_error and so on. Usage faults go to stderr as one line that starts with "keldmark:" and ends with "(try 'keldmark --help')". A missing value already has the form "--computer needs a value (LEVEL)", which probably comes from the shared option reader. The difficulty data lives in the sim side, in computer_levels.h, which has LEVEL_EASY, LEVEL_NORMAL and LEVEL_HARD, a computer_levels table with computer_level_count entries, and describe_computer_level. What is missing is a computer field in GameOptions that defaults to LEVEL_NORMAL, parsing code that fills it, and help text for it.

Names must match exactly and are case-sensitive, so "Easy" is rejected. Numbers such as "2" are rejected too, even though the levels are stored as small integers. Accepting numbers would expose internal values and make the help text harder to follow. An empty value from "--computer=" goes to the same "needs easy, normal or hard, not ''" error, not to the missing-value error, because a value was given and it was blank. A bare "--computer" at the end of the arguments uses the missing-value path. When the option appears twice, the last one wins, which matches the usual behaviour of the other options.

I don't want to write the help text by hand for each level. print_game_help should go through computer_levels and print describe_computer_level for each entry, indented by two spaces, one per line. That way the help can't drift from what the levels actually do. The list of names in the error message should probably also come from the table, or at least match it. This means the options code now depends on the sim header, and the build may need to link against it.

The tests need to check every accepted form, including the default. They need to check that the last value wins. They need the exact stderr text for the case error, an unknown name, an empty value, a missing value and a number. In each error case the result must be usage_error, and nothing should go to stderr when the result is play. For help, I write print_game_help into a temporary file and check that it mentions "--computer LEVEL". I also check that every level's description appears as its own indented line, built from the same table.